Converting between Qt path strings and std::filesystem paths is done differently in different places. The instrument commands and the document manager go through QFile::encodeName and decodeName, while the points import/export code goes through UTF-16. Each file keeps its own private helper. A name with non-ASCII characters, such as Cyrillic folder names, can therefore be handled differently depending on which feature touches it. Every feature should handle and display such paths the same way, with one shared conversion for all of them.

In this file, a file-local LocalPath turns a QString into fs::path by way of QFile::encodeName(path).toStdString(). That makes the result depend on the local 8-bit encoding. It is used for download targets, for upload sources passed to PlanUpload, and for the backup parent folder. The document manager has the same helper plus a DisplayPath that goes back through decodeName. The points exchange code has its own LocalPath built from toStdU16String. So the same Cyrillic name can become a different fs::path in different features. Comparisons such as ToFsPath(choice.path) == doc.GetPathName() in the exporter only behave reliably if every caller builds paths the same way.

Rather than patch each copy, I am moving to one shared header, text/QtPath.h, that provides ToFsPath and FromFsPath. Here I delete LocalPath and call ToFsPath at all four call sites. The rest of this file is untouched: CancelledText and the overwrite prompt keep using QDir::toNativeSeparators on the QString for display. The document manager's DisplayPath uses and the exporter's hand-written u16string round-trips all switch to FromFsPath. I still need to check the shared helper's exact encoding, and whether any other file keeps a private copy.

A test should round-trip non-ASCII and mixed-script paths through ToFsPath and FromFsPath. It should also check that a path built here compares equal to the same file opened through the document manager. The backup parent and upload source should reach the file system unchanged.